The database wrapper's classes and members use lowercase camelCase names such as open, next, set, asString, asInt and isNull. The rest of the codebase uses PascalCase for methods. The two styles sit side by side in the same expressions and make the code harder to read. Rename the wrapper's public members to PascalCase and update every caller to match. No behaviour should change.

Today the account restorer binds the HESID marker by calling set on the prepared statement. Its column checks read values through asInt(-1), and ResetParameterSection reads the Parametre text with asString. The logic itself is fine. The problem is style only: the db wrapper exposes lowercase names, while WorkQuery and our own code use Prepare, OpenPrepared, Next and Close. So a single line mixes Prepare(...).set(...). Once the wrapper's members become PascalCase (Set, AsInt, AsString, and elsewhere Open, Next, Close, IsNull, GetKind, Find, Sql, Execute, CommitRetaining, Code, ParseParameters), every call site has to follow. Otherwise the build breaks.

I am doing a straight rename rather than keeping lowercase aliases next to the new names. Aliases would keep the mixed style alive and double the API surface. Value::kind becomes GetKind, probably so the method does not clash with the nested Kind type. In this file nothing else changes: the default -1 passed to AsInt stays, and binding by name still fills every occurrence of the marker. I still need to search the whole project for leftover lowercase calls. Existing tests should pass unchanged apart from the renamed calls, which confirms that behaviour is the same.